The ocean chart and the area chart each keep their own copy of the rule that turns a chart coordinate into a whole pixel and clamps wild or NaN values so they stay far off the chart. Both charts also go back to the control room through a start-up function that only requests a screen switch. We want a single shared rounding rule for both charts, so they cannot drift apart. We also want every station to return to the control room in one consistent way, without depending on start-up code.

The ocean chart has a helper, chartCoordinate, that does the rounding. It returns roundHalfAway(-kFarOffChart) for anything not greater than -kFarOffChart, and NaN falls into that case too. Otherwise it rounds std::min(value, kFarOffChart), with kFarOffChart set to 1e6. The area chart has a nearestWhole helper with the same body, word for word. When hiddenPositionEntry finishes, it calls enterControlRoom(game). That function lives in the start-up code and does nothing but call switchTo(Screen::ControlRoom). So the chart pulls in start-up only to reach a one-line wrapper.

I'll move the clamped rounding into a shared chart_pixels header as chartPixel, and oceanChartPosition will call it for both axes. I'm choosing a shared helper over keeping a local copy. The area chart is moving into the same stations directory and needs exactly the same behaviour, so one definition keeps the 1e6 bound and the NaN handling identical on both charts. Local copies are how this duplication started. The chart will call switchTo(Screen::ControlRoom) directly and include state/screens.h in place of state/start_up.h, which is what the other stations switch to. With that, start-up can stop defining enterControlRoom, controlRoom and endProgram. Callers of endProgram will switch to Screen::ProgramEnd instead, and wherever that screen is handled still needs a check.

Tests for chartPixel should cover half-way values rounding away from zero and NaN mapping to the negative far bound. They should also check that large positive and negative inputs clamp to ±1e6. oceanChartPosition should return the same pixels it returns today for ordinary and out-of-range positions. Leaving the hidden position entry should still land on the control room screen.